The class that wraps one SQLite database file is called `Query`, but it is not a query. It holds a lazily opened handle, a cached prepared lookup statement and the read-only flag, and it runs many different reads and writes against the conf and word tables. The name misleads anyone reading the spin job, the category reader, the benchmarks or the tests, who will take it for a single statement. It should be renamed to say that it is a connection to one database file. Behaviour, error messages and call sites should otherwise stay exactly as they are.

Today `Query` is built from a path and an optional readOnly flag. Its `db()` opens the file on first use through `OpenDatabaseFile`. It keeps a prepared `lookup_` statement across `LookupWord` calls, and its destructor finalizes that statement and closes the handle. Its `fail` throws `DbError` with the path prefixed. The methods cover reading category values and the keyword list, looking up a word, and setting a category value or the keyword list. Callers treat it as a per-thread connection; the spin job even comments "this thread's own connection" beside it. Nothing in it is a single query, so the name fights with both the comments and the usage.

I'm renaming it to `DbConnection`. I considered `Database`, but that reads like the file or the schema, whereas this object is one handle that a thread owns and then drops. A typedef alias that keeps `Query` around would leave two names for one thing, and new code would keep using the old one. A clean rename is small enough to do in one go. The lookup adapter built on top of it in the spin job tests becomes `DbLookup` instead of `QueryLookup`, so the pair stays consistent. `FastLookup`, `WordTable` and `WordTableEditor` keep their names, since they already describe what they are.

The rename touches the header declaration, every member definition in the implementation, `SpinJob::Execute`, `ReadCategoryItems`, the in-process spin benchmark, the word table manager test helper, the spin job test's `Expected`, and this damaged-database test file. I'll grep for any other remaining `Query` uses, including forward declarations and comments that name the class, because a miss there probably only shows up as a compile error in some other target. Inside the class nothing changes: the constructor signature with its readOnly parameter, the lazy open, the error text built from `path_ + ": "`, and the finalize/close order all stay the same.

There are a few subtle spots. These tests use temporaries such as `DbConnection(conf).ReadKeywordList(kw)` inside `EXPECT_THROW` and `ASSERT_TRUE`. After the rename these are still constructor expressions creating a temporary, not declarations, so they parse the same way. `FastLookup` takes the connection by reference, so lifetimes are unchanged. The locked-file test still expects the read to succeed after the lock is released and to leave `kw` empty.

The existing damaged-database tests are the check, and they need no new assertions. Every reader must still name the file and the problem: the error starts with `path + ": "`. An empty conf must read as false with no error. A missing column must throw `DbError` rather than return text. A damaged data page must still let a single `LookupWord` succeed while `FastLookup::Load` reports `Failed` with the same error the table loader gave. If all of that compiles and passes unchanged apart from the type name, the rename has not altered behaviour.